When a game invitation is pending but this build cannot make the multiplayer menu, the main menu keeps asking to switch every frame. The player should quietly stay on the main menu, and the "not available" message should be given only once rather than repeated each frame.

Today CMenuFactory::DoChangeMenu already refuses to enter a menu whose slot is flagged in m_bCannotMake and has no installed menu. It writes a line saying the menu is not available and that the player stays on the current one. The trouble is the caller. With m_nAutoStartMode set, the main menu keeps re-requesting the multiplayer setting menu on every frame, so that line is printed again each frame. I'll add a per-slot array next to m_bCannotMake that records that the message was already said, and return early after the first time. Clearing m_nAutoStartMode on refusal would also work, but the factory has no business touching app state, and a pending invitation may still be honoured later. The flag only gates the message. Once a real menu is installed, GetMenu(id) is non-null and the refusal path is skipped anyway.

The existing invitation test gets a first phase. It sets the auto-start mode, opens the main menu, and runs idle plus two frames without MenuMPSetting. Then it checks that GetMenuType() is still MenuMain. After that it installs a trivial CMenu subclass into MenuMPSetting and runs the original path, so the same fixture covers both the refusal and the normal transition.